When a live .NET process on Linux is profiled, a snapshot can only cover the stretch from start to stop. We want the profiler to keep recording continuously and, when asked, produce a snapshot of just the last stretch of time, with the methods and modules loaded before that stretch still named. It should also say what triggered each capture. If the program dies of an unhandled exception, the snapshot should show that crash on the thread that died, with its stack. Today a crash leaves no trace in the timeline, and that is usually what a user most needs to see.

Today `live_sample` works out each live sample's type inline. It rescales the timestamp to nanoseconds from `timer_resolution_` and asks `watcher_->cpu_share` for the thread's share at that moment. When the runtime's flag is reliable, it counts agreement in `flag_checks_`. It feeds a per-thread `share_dither` in `dithers_` and then calls `type_from_kernel`. `attach` clears `dithers_` and `flag_checks_`, and `detach` logs the agreement count. All of this belongs to `event_processor`. A flight recording, though, reads the runtime stream long before any capture. The CPU share is a reading of the moment, so a sample's type has to be settled when the sample arrives and cannot be worked out later when a window is written out.

So I'm moving that logic into a `live_sample_types` object. It owns the watcher pointer, the resolution, the dithers and the check counts, and the recorder can hold its own copy of the same code instead of duplicating it. The object returns the type together with the record version (source). `live_sample` then just sets the resolution, calls the object and passes both results to `collector_->sample`. `attach` creates the object only when there is a watcher. `detach` has to reset it inside the `let_go` cleanup, because it also holds a `shared_ptr` to the watcher, and otherwise moving `watcher_` out would not actually release it. The agreement log reads from the object and is guarded by whether it exists.

For captures, `attach` takes an optional `capture_window`. Its `from` time leaves out earlier events, except method and module loads. Its shared deque holds one byte per sample, in stream order: the version in the high four bits and the type in the low four. `attach` stores the window and clears `given_type_`. The event handlers will probably need to drop pre-window events and take each sample's byte from the deque. I still need to check that path. Knowledge from before the window is replayed through `module_known` and `method_known`, which forward to the collector's metadata and to `method_loaded`. `mark_capture` records the trigger text and its offset into the recording in the session. Every one of these takes the lock and does nothing when no collector is attached.

`add_crash` turns a crash report into what the runtime would have emitted, timestamped at `last_time_` or 0. Every frame address goes into the stack. A frame whose nonzero address `net.resolve` does not map elsewhere (it comes back unchanged) gets a one-byte method made up from the report's text. The text is split at the first '(' and at the last '.' before it. Without a dot the namespace is empty, and without a parenthesis the signature is empty. Dots inside the arguments can't confuse the split. Zero addresses stay in the stack but are not named.

The exception event body is two zero-terminated UTF-16 strings: the exception type and a note that it came from the crash report. It is written as a prefixed `runtime_kind::exception` event on the report's thread, followed by a callstack of 8-byte frames, a session crash marker and a warning in the log. I chose a real exception event over only a session marker so that the crash shows up on the thread's timeline with its stack, like any other exception. Alongside this, the header needs the new members and parameters, the sample-type header needs the class, and the profiler API needs the windowed snapshot path and the crash report lookup.

Tests should pin down several things. Live typing must be unchanged without a capture, including the agreement counts. `detach` must drop every reference to the watcher. Crash frames must parse into namespace, name and signature, including the no-dot and no-parenthesis cases. Already-announced frames must not be renamed. The exception body must hold exactly the two terminated strings, on the report's thread at the last event time.